When a store file fails to load, a copy of the damaged original is kept as "NAME.damaged" before the next save rewrites the store. Each run makes that copy again and replaces whatever "NAME.damaged" already holds, so a copy kept by an earlier run, possibly all that is left of the user's data, can be lost. If anything else sits at that name, such as a directory, the store is withheld for the whole run even though another name would do. Earlier copies should never be replaced, an identical copy should not be made twice, and a blocked name should not withhold the store.

Today `LoadTolerated` builds one fixed backup path, the store file plus ".damaged", and calls `env_.CopyFile` onto it. If the copy fails and the store is not already withheld, it adds an entry to `withheld_` whose reason reads "could not be kept as NAME.damaged: …", and the save then leaves that file alone. When the copy succeeds, nothing checks what was at that path before. A second run over the same damaged file copies onto the earlier backup, and a run over a file that was damaged again differently replaces the first backup with the new bytes. A directory at that name makes the copy fail, so the store is withheld even though nothing stops a copy under some other name.

I want to search for a name instead of assuming one. I'll start with "NAME.damaged" and then try "NAME.damaged.2", ".3" and so on, up to a cap of 100. A name counts as free when `symlink_status` says nothing exists there, so a dangling link or a directory still blocks it. If an existing candidate reads back byte for byte equal to the current damaged file, the data is already safe. In that case I copy nothing and do not withhold, which covers a run that ended before its first save as well as a store withheld in earlier runs that later got its copy. I considered removing or overwriting a stale ".damaged", or naming copies by timestamp. The first is the very loss I'm fixing. The second would stack up identical copies on every run, because it cannot tell that a copy already exists.

Some edge cases follow from this. If the damaged file itself cannot be read, no candidate can match, so the search only looks for a free name. A directory at a name is not readable as a file and is simply passed over. If all 100 names are taken by other contents, the path comes back empty, no copy is attempted, and the store is withheld with a reason ending in "no free name for another damaged copy". There is no real filename to show then, so the message says "NAME.damaged". When a copy to a free name fails, the reason names the actual candidate, for example "vq_clip.clf.damaged.2", and the store is withheld exactly as before.

Because the kept name now varies, the withheld notice in `SaveFailureReporter::TakeWithheldNotice` can no longer assume "NAME.damaged". I'll drop that argument from `kStoreWithheld` and reword the string to say a copy of the broken original could not be kept. The reason text that follows already carries the real name. The reporter test's expected text changes to match. In the header I'll note that `ReloadEngines` writes the user engines and engine options only when they are not withheld. That is a comment fix, and the write path still needs a look to confirm it honours `withheld_` there.

The tests should pin down two things. First, when one session loads and quits before any save, a second session over the same damaged clips and options makes no "vq_clip.clf.damaged.2", has an empty `withheld()`, and still reports both tolerated failures. Second, the withholding test needs reworking. A directory blocks "vq_searchtree.egt.damaged", so the options must land in ".damaged.2" and then be rewritten by the save. An earlier "vq_clip.clf.damaged" with other content must survive unchanged. A full disk for "vq_clip.clf.damaged.2" must withhold only the clips, with that name in the reason, and leave the clips file holding its bad bytes.

After the save I'll check that the clips store is the only withheld entry and that the save still counts as ok. I'll also check that no ".damaged.2" exists for the clips and that the data directory is still held.